In LogoffTasks, the "tasks have been started" state is held in a member named FLogoffDone. That prefix style differs from every other member of the class (m_tasks, m_hooks, m_started, m_running). Rename it to match the m_ convention so the class reads consistently. Behaviour must not change.

The class follows the m_ prefix convention everywhere except FLogoffDone. That member is the one-way flag marking the end of the per-process sequence: it is set at the end of ExecuteLogoffTasks. It is read by LogoffDone(), IsPending(), the early return in ExecuteLogoffTasks, and QueryEndSession, which clears the block reason and lets the session end once the flag is set. I'm renaming it to m_logoffDone. I'm keeping a member plus accessor rather than folding it into m_started or m_running, because those mean "held or running" and "in progress", and "done" is a separate state.

Comments also mention the name: the header's state description and the comment inside the lambda in QueryEndSession. They need updating too so they don't point at a name that no longer exists. I should grep the project for any other reference, probably tests, that still needs a look. Existing tests should pass unchanged. They should still pin down that a second end request after the tasks run returns true, and that the tasks never run twice.